Building lines from text is slower and more awkward than it needs to be. Every caller that turns text into lines, whether loading a file, inserting text or a test, hands over its own callback to find where lines begin and end. The line-splitting rules are copied between callers, and there is a per-line indirect call on the hottest path of loading a large file. Joining lines back into one string is also written out twice. Callers should only have to say which splitting rules apply, and loading, inserting and joining should be simpler and faster. The results must stay the same as today.

Today `TextLine::makeLines` takes a `PieceWalk`, a `std::function` that it calls twice: once to measure and once to make. Each time, the walk calls back through another `std::function` for every `(from, to)` piece. `m_insertLines` writes its walk as a plain split on `u'\n'`, so a trailing line feed gives an empty last line. `loadText` writes a different walk. It drops a `\r` just before a line feed, keeps a lone `\r` at the very end of the text as an ordinary character, and adds no empty line after a final terminator. It still makes one empty line for empty text, through the `any` flag. The tests carry four more hand-written walks. For a file of many lines, that is two passes of type-erased calls per line, plus the walks themselves.

There are only two real rules in use, and they differ in just two respects. So I would rather describe the split than pass code that does it. I am adding a small `TextLine::Split` struct with `crlf` and `endsLine` flags, and `makeLines` will scan the text itself. I considered keeping a callback but making it a template parameter. That would remove the indirect call, but the splitting logic would still be duplicated in every caller and the header would have to expose the whole walk. A value struct keeps the loop in one place, next to the byte-width checks in the line code.

The edge cases have to come out exactly as the current walks produce them. With `Split()`, empty text gives one empty line, "\n" gives two empty lines, and a trailing line feed gives an empty last line. Carriage returns are untouched, because `m_insertLines` never stripped them. With `Split{true, true}`, "\r\n" ends a line but a `\r` not followed by a line feed stays in the text, including one at the very end. A final line feed adds no line, while empty text still gives one line. So "\n" gives one empty line, just as the `any` logic does now. The header comment should state these rules, because callers can no longer read them off their own lambdas.

The other half is the joining that `m_removeLines` and `text()` each spell out. Both sum line sizes, reserve, then append lines with `'\n'` between them through `appendTo`. `text()` even reserves one unit more than it uses. I am moving this into a helper on the private data that takes a start and a count. It sizes the string exactly as the line sizes plus count − 1 separators, and writes each line straight into the buffer through a new `copyTo(QChar*)` that returns the number of units written. That avoids repeated appends and their bounds checks. `m_removeLines` still needs its loop for the `plain` check but no longer keeps `total`. `text()` becomes a call with `0, lastLine() + 1`, which relies on the document always having at least one line. I should check that this holds.

With the lambdas gone, the locals that only they used (`view` and `n` in `m_insertLines`, `view` in `loadText`) go too. I need to check whether `loadText` still uses `base` and `n` elsewhere, for its `crlf` detection, before deleting them. The tests that built walks by hand switch to `Split()`. Their expectations should not change: three lines around an empty one, 100 lines sharing one block, and "\n" giving two lines with no block.

Tests should pin down the line counts and texts for each flag combination. That means empty text, a lone "\n", text ending in "\r\n", a lone trailing "\r", and a "\r" in mid-line, for both load and insert. The output of `text()` and of `m_removeLines` should round-trip through insert and load unchanged, including lines that hold non-Latin-1 characters and long lines that keep their own string.